The bench calls a gauge's number in the module's list its "index" everywhere. When the list holds the whole published catalog, that number is really the gauge's published position. The catalog output, the JSON report and the "no gauge at …" error should use the right term, so readers don't confuse the two.

Right now module_library::gauges() returns the list up to its null entry. run_catalog numbers each entry from 1 and prints it as a plain number. The JSON field is always "index". session::catalog_gauge's error always says "no gauge at index N". That number only equals the published position when the list holds every published gauge, and nothing in the bench tells the user which case applies. I'll have the library answer that itself. I'll add lists_whole_catalog(), which compares gauges_.size() against catalog_capacity from frame/catalog.h. I'll also add gauge_number_name(), which returns "position" or "index". That keeps the wording in one place, so callers don't each repeat the comparison.

The callers need updating. The catalog header line should say which numbering is in use. The JSON key should follow the name. The per-gauge loop variable becomes "number", and the session error message uses the name too. Renaming the JSON key will affect anyone parsing "index", so that consumer needs a look. Tests should pin both branches: a full list reports "position", and a shorter list reports "index" in the text header, the JSON and the error message.